Each tick of the race costs more painting work than it should. Every runner is its own child item, so moving them triggers a separate paint per runner, plus the window's background fill and its own line drawing. The tick timers are also plain timers that the tests have to fake at the event level. I want each tick to repaint only what changed, in as few passes as possible. Runners must still pass in front of the result labels, the buttons must still take clicks, and the runners' pictures must be reachable under the object name "Image1".

Today the window creates one RunnerPicture child per runner, named "Image1(i)". In present() it moves each picture whose pixel position differs from the model. The window has autoFillBackground set, and paintEvent draws the lane lines on top. The two timers are QTimers set to Qt::PreciseTimer, and Follow starts, stops or re-periods them to match the model's IntervalTimer. The comment in present() already names the cost. Every move repaints the old and new spots. Qt also recomputes which children hide the field, which is why a runner that stands still is skipped.

The underlying cause is that each picture is a separate widget. A tick that moves several runners makes Qt work out overlap for each child. The field under a moved runner is then painted twice: once by the background fill and once by the window's own painter for the lines. Skipping no-op moves only trims the edges. The fix is to draw all the pictures in a single RunnerField that covers the whole window. It gets the places in one placeRunners call and invalidates only the old and new rects of runners that actually moved. The window drops autoFillBackground and sets WA_OpaquePaintEvent. Its paintEvent then fills event->rect() with the palette's window brush itself and draws the lines with the same painter, so a frame opens one painter on the window rather than two. The opaque attribute matters: without it Qt would still fill first, and with it nothing but my own fill covers the exposed area, so the fill must cover the whole event rect.

The field must stay the size of the window, so RaceWindow gains a resizeEvent that resizes it. It is still created last so the runners paint over the labels. Because it now covers the buttons, it has to let mouse events through. Otherwise Command1 to Command3 become unclickable. I need to make sure RunnerField does that, probably by being transparent for mouse events. The accessible names loop uses findChild by object name, so the item must be named "Image1" now instead of indexed, and IndexedName goes away.

The timers move to a Ticker type with the same isActive, interval, stop and timeout surface that Follow and the connects use. That way the tests can deliver a tick by emitting timeout rather than sending a QTimerEvent built from a timer id. The comment about precise timers goes with the setTimerType calls. Whether the tenth of a second stays even without drift now depends on Ticker, and that still needs a look.

The header changes to match: RunnerField* and Ticker* members, forward declarations, the resizeEvent override, and the doc comment's example names. The test helpers stop finding Image1(i) widgets and read runnerRect(i) from the field. They also gain a ClickOn that clicks the window at a button's centre, so a click has to pass through the field. The repaint bench needs the same lookup. It should also log each tick as it arrives, so everything painted since the previous arrival counts as that tick's work.

Tests should pin down several things. After any tick, each runnerRect(i).topLeft() equals ToPixels of the model's Left and Top. Clicking where a button stands still presses it despite the field on top. Timers still follow the model. In the bench, a tick repaints little beyond the moved runners' old and new rects, and whole-window repaints do not creep in.